The help-text test that checks every option in the option table builds each usage string by joining a literal with a string. g++ 12 emits a false warning on that pattern, which clutters or breaks warning-strict builds. The test should build the same usage strings without triggering the warning.

The test HelpDocumentsEveryOptionOfTheTableAndEveryExitStatus walks optionTable() and builds a usage string for each spec. It starts from longName, adds a space and valueName if there is one, and puts "-x, " in front if shortName is set. Then it looks for that text in helpText(), after a newline and two spaces. The space and the short-name prefix are currently made with u" " + std::u16string(...) and u"-" + std::u16string(1, shortName) + u", " + usage. g++ 12 warns falsely on that literal-plus-string operator+ pattern.

I keep the resulting string the same and only build it piece by piece. I use append(u" ").append(valueName) for the value, and insert(0, {u'-', shortName, u',', u' '}) with an initializer list for the prefix. A temporary would also work, but appending and inserting in place steers clear of the literal-first operator+ entirely. I leave a short comment so nobody turns it back into a concatenation. The later find, u"\n " + usage + u" ", also starts from a literal, not a string, but I leave it alone. What the test pins down stays the same: every option, with its short form and value name, appears in the help.